The initialisation wizard's GUI tests check behaviour, but they leave no picture of the pages for review. There is no way to see the prompt, the basic page and its variants, the network, date/time and volume pages, or the progress page in its running, done and failed states. Two layout faults go unnoticed as a result: the volume page's disk list can hide its status column, and progress rows can change height as their pictures swap. The tests should be able to capture every page on demand. They should also work when run in another language, so they can no longer compare against hard-coded English strings.

Today the init wizard test opens each wizard through `Open`, which calls `CreateWithFont(0, QString())` and then shows it. The tests assert on enabled states, texts and page order, but a reviewer has no image of what these pages look like. Several expectations are English literals. The level names in `volumePageOffersLevelsByDiskCount` are "Single", "JBOD" and "RAID 0" through "RAID 10". The volume page's capacity and protection lines are full sentences, including the misspelt "capcity". So the suite only passes in English, and a capture run in another language would fail before it produced anything useful.

I want the test to photograph each page when a shots directory is given through QUORVIX_SHOTS_DIR, and to do nothing extra otherwise. The shared helpers live in tests/gui/wizards/shots.h. `CreateForShots` replaces the bare `CreateWithFont` so creation follows whatever font and language the shot run asks for. `SetShotsLanguage` runs in `initTestCase`, once before any wizard loads its strings. `Shot(widget, name)` takes each picture. Putting this in a shared header rather than inline keeps the other wizard tests able to do the same. I still need to check that `Shot` is a no-op when the variable is unset, so ordinary runs cost nothing.

Each shot goes where the test has already reached the state it names. The prompt is taken before OK is clicked, and only in the OK case so it is not shot twice. The start page is taken only for the zero-disk server. The one-click basic page is taken once per disk count. The custom basic page is taken only for four disks. The volume page is taken once four disks are ticked. The progress page is shot running, done, and failed; failed is taken only for case number 2, so one failure picture stands for all. The mismatch hint appears only after typing pauses, so I wait 700 ms before that shot. Without the wait the mark would be captured but the hint would not. The wait is a fixed delay, not a condition, which is a little brittle, but the hint gives nothing better to poll on.

The literals become `Text(textid::…)` for the RAID names and `LoadLangString(textid::kVolumeCapacity, 5)` / `LoadLangString(textid::kProtectionGood, 2)` for the formatted lines. The test then checks the same strings the page loads in any language. The misspelling stops being pinned by the test. I should confirm those text ids exist with these argument forms.

Looking at pages in a shot run exposes layout faults, so two fixes go with this. In the progress page, each step's busy, done and fail pictures share one place, and the hidden ones are not kept in the layout. When a step has no picture showing, its row can collapse. Setting `retainSizeWhenHidden` on all three pictures keeps the row height steady whichever one shows, or none. In the volume page, the disk list's columns include a 120-wide status column that can be pushed out of view. I give the list a minimum width of the sum of its column widths plus twice the frame width and a little slack. The wizard then grows to fit the list instead of scrolling the status away. I considered shrinking the columns instead, but that would truncate the text the shots are meant to show.

The existing assertions still pin behaviour. The converted comparisons now pin that the pages use the language strings. The shots themselves are for human review and make no pass/fail claim.